The X11 test helpers can close a window politely, but they cannot cut a client's connection the way xkill does. They also cannot tell whether a window is still being repainted. Because of that, the tests cannot check that fullscreen still restores the desktop mode after its connection is killed, or that frames keep arriving in windowed mode. Both helpers are wanted so those cases are covered.

Today the helper file has sendDeleteWindow, which sends the window manager's close message and flushes, and it has currentMode for the video mode. Nothing in it can end the program's X connection from outside, and nothing can observe presentation. Killing the connection is a single XKillClient on the window. I follow it with XSync rather than XFlush, so the kill has been processed before the caller starts timing the child's exit. The test for that case should expect status 1 and the desktop mode back. That probably depends on the program restoring the mode over a fresh display connection, which the new restoreVideoModeOn helps with.

For the frame rate I could take repeated screenshots and compare them, but during black frames consecutive pictures are identical, so that would count nothing. XDamage counts buffer swaps directly. I use XDamageReportNonEmpty and subtract after each notify, so every swap produces exactly one event. I poll with XPending and a short sleep over the given number of seconds, then destroy the damage object and sync. If the extension is missing I return -1. Because of that, the caller's check that the rate is above 5 fails rather than passing silently. The header needs the two declarations, and the build probably has to link Xdamage.